The search tests check each position's measures but never check that the try count reported alongside them agrees with the measured tries, or that a second search on the same object starts counting from zero. A stale or drifting counter would mislead anyone reading the statistics, so both should be pinned down.

Today the test in Recherche runs Chercher once per case on a fresh board and compares r.Mesure with the expected measures. The Recherche object also carries NbEssais, a double that probably feeds the display, but nothing ties it to Mesure.Essais. Nothing checks reuse either: if counters were only set up at construction, calling Chercher twice on one object would add the second run to the first, and no current case would notice.

Inside the existing loop I want to assert that NbEssais equals Mesure.Essais cast to double. This checks the two views of the same count in every case without a separate table of expectations. For reuse, I build the board from kSansSolution, run Chercher twice on the same Recherche, and expect exactly Recherche::Mesures{0, 0, 0, 0, 1}, the same result a single run should give. Using a position with no solution keeps the expected figures small and obvious. If the search code does not reset its counters at the start of each run, this test should make that visible and the search itself then needs a look.